Paths we pass to calls that apply the Win32 name rules and the MAX_PATH limit, such as CreateProcessW's program and working folder, can go wrong. A folder whose name ends in a dot or a blank is silently turned into a different entry, and a path of MAX_PATH units or more is refused. Such calls should get a form that names exactly the resolved entry, while ordinary paths reach them unchanged.

Resolved paths probably reach these calls as they stand today. The Win32 rules strip a trailing dot or blank from each name, so "C:\t.\A0\" would quietly name "C:\t\A0\", and the limit rejects anything at or past MAX_PATH. The long form, which `to_long_path_form` already builds, skips both rules. I could always pass the long form, but I would rather not change what ordinary short paths look like, since other code may compare or show them. So I want a `win32_call_form` helper. It returns the path untouched when it is shorter than MAX_PATH and no component ends in a dot or blank, and the long form otherwise. It gets declared next to `to_long_path_form`.

The test has to pin the edges exactly. A path of MAX_PATH − 1 units stays as it is, and one more unit turns it into "\\?\" plus the path. Plain drive and UNC paths are left alone. A trailing dot or blank on an inner folder, or on the last name, forces the long form, and the UNC case has to become "\\?\UNC\...". Dots inside or leading a name, as in "t.x" and ".a", must not trigger anything. The trailing separator after "A0" must not count as an empty name that ends badly. The call sites that launch processes still need a look so they use the helper.